In the server browser, pressing OK with no server chosen still runs a connect to the placeholder address 0.0.0.0 and closes the browser, so the user ends up nowhere. A password typed for an earlier server also stays set and is sent to the next server joined without one. Status messages such as "Master Server..." are overwritten by the row count right away, and when masters or the LAN never answer, nothing tells the user. OK without a server should leave the browser open and say that a server must be chosen first. Waiting and failure messages should stay visible long enough to be read.

Today connectToServer always runs "fenkit_mp 3". For a known game it then executes "connect " followed by connectTo_, and only after that sets the password cvar, and only when the box is not empty. connectTo_ starts as "0.0.0.0", so OK with nothing picked connects to nothing, files a record under Recent and emits closeRequested. Because the password is set after the connect line and never cleared, the connect can go out with whatever password an earlier join left behind. The password is set before the connect, and an empty box removes the cvar with DeleteCvar. The comment above the function will state that a password belongs to the server it was typed for.

For the missing address I check the host part before any ':' and trim it. Empty or 0.0.0.0 means no server, so "0.0.0.0:27960" and a blank entry both count. In that case nothing runs: no mp mode, no cvars, no Recent entry, no close. The function returns false so the caller knows the browser stays open. It shows a fixed message asking the user to click a server or type its address. setConnectTo clears that message as soon as an address is chosen, because the request has been answered and the label should go back to the row count.

The status label problem comes from showRowCount writing the count whenever it is called. Any message set before it is lost almost at once. Giving each message its own single-shot timer would be one option. I prefer a hold counter that ages on the browser's once-per-second tick, through a new tickStatus. It is easy to drive in tests without real time passing, and it fits the timer the browser already has. The place that ticks still has to be wired to call tickStatus, and I need to check where that timer lives. showNotice sets the text and then the hold, clamped at zero, with a default of kNoticeTicks. Because setStatusText resets the hold, a fresh status text replaces a held notice sooner, and showNotice has to set the text first and the hold after it. Picking a new group in selectNode also drops the hold, so the new group's count appears. reportFailure writes the message to the console and shows it as a notice.

Discovery uses these pieces elsewhere. It shows the waiting text as a notice that lasts a little longer than its answer wait. If nothing arrives, it reports which masters gave no answer, or which broadcast address the LAN query went to. Only the hold mechanics belong to this file.

statusContext also passes a new flag, typesByGroupGame_, so that replies can name game types by their group's game rather than the current game's. This matters for the command-line client, which has no current game. The field is false by default and nameTypesByGroupGame turns it on, so the GUI behaves as before.

Tests should check several things. connectToServer with "0.0.0.0", with "", and with "0.0.0.0:27960" returns false, executes no command, leaves the status on the choose-first message, and emits no closeRequested. An empty password box deletes the password cvar before connect, and a filled box sets it before connect. A notice survives showRowCount calls and exactly its number of ticks before the count returns, and a negative tick count holds nothing. setStatusText and selectNode cut a hold short, and setConnectTo clears the choose-first message. reportFailure reaches the console.